The startup timing tool claims to start the main window exactly as the program does, but it copies the program's startup steps by hand: the application name, the dialogs and message sink, engine initialisation from the executable's directory, the window and its dialog parent. The copy can drift from the real startup and make the measurements misleading. The tool should reuse the program's own startup.

Right now the tool's main builds the QApplication and then repeats every startup step itself. It sets the application name to "Vemlik", creates QtDialogs and a DialogMessageSink, fills an EngineState through initialiseEngine with the application directory plus a slash, constructs MainWindow, and sets the dialogs' parent window. It needs unit_table.h and QFile only for that. Any change to real startup, such as the programEnded-to-quit connection, would be missed here, and the numbers would then describe a different start.

I am moving that sequence into a Program class that owns the dialogs, the message sink, the state and the window, and builds them in that member order. The tool then makes a Program after the QApplication, takes window(), and shows it, keeping the rest of its event-loop and memory measurement as is. Program also calls setApplicationName and connects programEnded to quit. The tool inherits that, which is the point. The program's own main probably has to use Program too, and that still needs a look. A check should confirm the tool still builds and prints "milliseconds megabytes".